Showing a large scan result in the file table is slow. Naming each file row asks the system for a localized name, and checking whether a row can expand builds its child rows. Both should come from what the scan already knows, without changing what users see.

Today `displayName()` falls back to `velmor::localizedName(*url())` for every row that is not a whole result. That is a call to the system per row, and across a table of a million files it adds up. Only a folder can be a mount point with its own volume name, and the scan already recorded each entry's `st_mode`. So for a found item that is not a directory, I use the URL's last path component and keep the localized lookup for folders. To get at that item uniformly, I add a private `foundItem()` that covers both payload shapes: a `FileSystemNode` that is an item, and a bare `FileSystemItem`. A folder node or a whole result gives nothing.

The view also needs to know whether a row expands. `children()` is non-const and probably builds child rows, so I add a const `hasChildren()`. If kept children were set, for example after pruning, it follows those. Otherwise it looks at the folder node's raw children. The tests need to cover several cases. A file at "/" is named "/", while a folder there takes the volume's name. An empty folder reports no children. After `setChildren`, the answer follows the new list in both directions.